The start-up modelling window's procedure text gives the wrong limits. It says the model allows at most 200 nodes and 1500 elements, but the program actually takes 1000 nodes and 5000 elements. Users are told to stop well short of what they can build. The text should state the real limits.

Right now procedure_text, the line-for-line text shown in the modelling window, hard-codes "Maximum Number of Nodes = 200" and "Maximum Number of Elements = 1500". The limits the program really enforces sit in model_store.h as max_nodes and max_elements. The solver is meant to take a model of that size, so the window states limits lower than the real ones. I'm updating the two figures to 1000 and 5000. I'll keep the right-aligned layout the other limit lines use, and leave the 5 loading conditions and 100 calculation cycles lines alone. I could build the string from the constants, but the text is a fixed layout copied line for line, so I'm keeping it literal. I'll add a comment next to it that names model_store.h, so whoever changes those constants later knows this text has to change too.

A test should read Label29 after starting the modelling window. It should match the nodes, elements and multi-load limit lines with a regex that doesn't depend on the exact padding, checking for 1000 nodes and 5000 elements and confirming the 5 multi-load line is still there. I should probably also check that the solver really copes with a 1000-node, 5000-element model.